Changing who may use the admin pages today means restarting the service. The administrators file should be read again on SIGHUP, as the certificate already is. The new set takes effect at once, including for people whose login was already remembered. A damaged file should be refused, and the administrators already in force kept.

Today AdminLogin holds users_ and name_digests_ fixed from construction. Its remembered_ entries point at a user by index. Swapping in a new list would leave those indices meaning someone else, or nobody. A remembered login would also keep working for a removed administrator until it expired. So replacement has to swap the whole set of accounts together and clear remembered_ in the same step, under state_. Remembered entries should carry a name, not an index. I keep the accounts as a shared_ptr to const that Check copies out. That way an Argon2 verify running under verifying_ keeps a consistent snapshot while Replace runs. A mutable vector guarded by one more lock is the other option, but it would hold that lock across a slow hash.

The SIGHUP handler in the service becomes a callback that reloads both the certificate and the administrators. A read error is logged and the old set is kept. The test here pins down the important case. Alice is remembered, Replace swaps her out for bob, then bob gets in and alice gets 401.